The image-window tests only run against the real Qt server. The same behaviour should hold on every display server, including the headless one: the cascade frames and titles, the menu bar's order, marks and shortcuts, colour-space picking, the Ctrl+W and Ctrl+Q shortcuts, the close box, file drops and the pixels shown. Today a regression in the headless server's windows or menus goes unnoticed by these checks. Each of these tests should run once per server and hold on all of them. Where the servers rightly differ, the test should say so plainly.

Each test in this file is a plain TEST in QtWindowTest. It calls RunProgram with a list of images and a lambda that takes a QtProbe. That probe has Qt-flavoured verbs: TriggerMenuItem fires a QAction, Grab reads the window's pixels, and CloseWindow closes it. Menu items are looked up with FindItem, which takes the whole MenuBarState. The file header says these are windows "on the real Qt server", and nothing here touches the headless server. Yet every test checks what the program asks of a display: titles, frames, menu structure, marks, shortcuts, drops. None of that is Qt-specific.

I want each test parameterised by server. I'll use a small fixture, WindowOnEachServer, built on OnEachServer and instantiated through QUILLPIX_ON_EACH_SERVER. RunProgram then takes GetParam() and hands the lambda a DisplayProbe, the probe interface both servers meet. The verbs need names that describe what a person does rather than how Qt does it. TriggerMenuItem becomes PickMenuItem, Grab becomes Snapshot, and CloseWindow becomes ClickCloseBox. Lookup becomes FindMenuItem over bar.items, so the same search works on the item tree from either server.

On the Qt side, PickMenuItem now resolves the path with FindMenuItem over ReadItems. It then finds the action carrying that item's id through ActionOfItem, instead of matching labels while it walks the actions. That way both servers agree on what a path names. A path ending on a submenu still yields B_NOT_ALLOWED, and a missing leaf yields B_NAME_NOT_FOUND. The colour-space test checks both codes, so the headless probe must return the same ones. QtProbe::Windows now returns ids only, and Window looks up one window, which fits the shared interface.

The tests are otherwise unchanged. I rename a few so their names hold on every server. MenuBarIsNative... drops "Native", because the headless bar isn't native. GrabbedWindow... becomes SnapshotShows..., because both servers must draw the image at (16, 16) below the 20-pixel menu bar. The test that picks the already-marked RGB32 item keeps its comment about Qt toggling checkable actions. On the headless server the same assertion simply checks that the kit owns the mark. The transparency test only needs Grab renamed to Snapshot. I'm not moving it onto every server here, and it probably stays Qt-only for now.

One edge case really does differ. When a nonexistent path is dropped on a window, Qt's window refuses the drag, so the drop returns B_NOT_ALLOWED. The headless drop has no drag to refuse. It fails when it cannot resolve the entry, so it returns B_ENTRY_NOT_FOUND. Instead of dropping the assertion, I branch on GetParam() == Server::kQt and add a comment, so each server's behaviour stays pinned. Both servers must still open the quill and palette windows with titles in drop order.

Other files need the same treatment. The dialog tests move onto DialogOnEachServer, and Qt-only dialog inspection stays on QtProbe. The headless server's header should describe its probe-facing answers for alerts and panels. What the suite must guarantee is that every behaviour in this file holds on each server, with the drop refusal as the one stated exception. Whether the instantiation macro covers both servers still needs a look.